rm2260-control has no way to report which build it is from the command line. Packagers, scripts and users on a headless box want `rm2260-control --version` to print the program name and version and exit successfully, without opening a window or needing a display. The usage text should mention it. Mixing it with other valid options should still just answer, and bad arguments should still give the usual usage error.

Today parse_command_line knows only --help/-h among the text-only options. run_application prints command_line_usage and returns 0 when help is set, and otherwise goes on to open the main window. Any other word, --version included, is an unknown option and ends in the usage error. I want one place that decides what a text-only run prints, so the parser only records a version flag. A separate function, text_only_answer, maps the parsed line to the text. When both --help and --version are given, the usage wins. When there is an error, it returns empty, so a bad argument such as --frobnicate next to --version still gets the normal error path and is not quietly accepted. The version string itself should come from the shared base/version header, the same source I am moving the about window and the log's VERSION line to, so the three cannot drift apart.

The unit test should pin down several things. --version alone prints the version line. --version mixed with other valid options like --virtual-amp and --lang still prints it. --help, and --version together with -h, give the usage. A plain window run and a bad argument give empty. The usage text mentions --version. A process test should run the binary with no display variables and no QPA platform set, and expect exit code 0 and the exact version line. Since QApplication is still constructed before parsing, that test also checks that this start-up path does not need a window.